Two patch readers each carry their own copy of the code that splits a byte stream into lines. That code handles chunk boundaries, lone CR, CRLF split across chunks and a final line with no ending. The knob reader and the rewriter have already drifted: one uses a faster search for line ends and the other does not. I want one shared line-splitting behaviour that both use, so a fix or speed-up lands in both and they can't disagree on where lines end.

Right now PatchKnobsReader::Feed walks the chunk with std::find_if for the first CR or LF. It buffers any unfinished line in partial_ and sets pendingCr_ when a chunk ends on CR, so a following LF gets swallowed. Finish then hands over whatever is left in partial_. PatchRewriter does the same thing in FeedLines, except it uses a memchr-based FindLineEnd that caches the next LF, and it stops early once failure_ is set. That is two copies of subtle state handling. I'll move the logic into a LineSplitter held as lines_. Its Feed takes a callback that returns whether to keep going, and its Finish flushes the last line. The knob reader always returns true. The rewriter returns !failure_.

The rewriter's NUL check has to scan the whole incoming chunk now, since the splitter is what skips a leading LF after a pending CR. Both headers need to swap partial_ and pendingCr_ for the splitter member and add its include. FeedLines goes away. Tests should cover CRLF split across two chunks, a lone CR ending a line, an empty line between separators, a last line with no ending, and the rewriter stopping mid-chunk on failure.